After an upload, the client accepts the server's 226 reply as proof that the whole file was stored. A server that keeps fewer bytes, or more, gets no notice, and the user believes the upload succeeded. The client should ask the server what it holds once the transfer ends. If that size differs from the local file, the upload should fail with an aborted error and a reply that names both sizes. If the server cannot say, its 226 stands. Either way the same connection should keep working for later commands.

Right now a STOR ends at the server's 226 and nothing else is checked. Downloads already compare the bytes that arrived with a size the server gave beforehand, and they fail with FTP_ERR_ABORTED and a message like "f.bin: 40000 of 100000 bytes arrived". Uploads need a check that points the other way. After the 226 I send SIZE for the remote name and compare the 213 answer with the local file's length. A short answer and a long one ("213 40000" and "213 100001" against 100000 bytes) both fail with FTP_ERR_ABORTED. The last reply reads "up.bin: the server holds N of 100000 bytes", where N is the number taken from the 213 line. A 5xx answer such as "502 no SIZE here" means the server will not say, so I trust the 226 and return success instead of failing a good upload.

The SIZE reply has to be read in full whether the check passes or fails, so the control connection stays in step. The test proves this with a NOOP on the same login, then QUIT. SIZE must come straight after the 226 and be the sixth command in the transcript, after USER, PASS, TYPE I, the passive command and STOR. The test also confirms that the server received every byte.

Other tests are affected. The resume test that uploads with REST and STOR now sends one more SIZE before QUIT, answered with the expected 50000, so its scripted server and expected transcript both have to change. For a resumed upload the size to compare is the whole local file, not only the part sent after the offset. Any other scripted uploads probably need the same extra exchange, and I still need to check for them.